When the game is killed or crashes in the middle of saving, the atomic writer can leave a "NAME.tmp-XXXXXX" file beside the save or settings file. Nothing ever cleans these up, so they pile up in the player's folders. Whenever the game next opens such a folder, it should remove these leftovers. It must touch only files the writer itself could have made. When a file is a symbolic link, it should look beside the file the link points to. In a folder that something else might be writing at that moment, it should not remove a temporary file that is still fresh.

The writer's header admits that a kill leaves at most a "NAME.tmp-XXXXXX" beside the target, and says nothing of the game reads it. Nothing removes it either. Another complication is where that file lands. The save code has a private writeTarget that follows a chain of links, up to 16 hops, so a link stays a link. That means the temporary file sits next to the link's target, not next to the link. The settings loader needs the same resolution to know which folder to sweep. So I am moving the link-following into the atomic file module as a public function and letting the save code drop its copy. I am also allowing more hops there, and it still returns "" with ELOOP for a loop.

The sweep goes in the same module, because only the writer knows its own naming rule. A file matches if its name ends in ".tmp-" followed by six characters from 0-9 and a-z, and something comes before that tail. I should check that this is exactly the alphabet the writer uses for its suffix. Each match is checked with fstatat using AT_SYMLINK_NOFOLLOW, so links and anything that is not a regular file are skipped. Removal uses unlinkat against the directory fd. The directory is opened with O_NONBLOCK and O_DIRECTORY so an odd path cannot stall the sweep.

The age threshold depends on the caller. The save folder is taken under an exclusive flock, so once the lock is held no other copy is writing there, and an age of 0 is right. The settings file may be written by other programs, so I only remove temporaries older than 60 seconds. For a target at the filesystem root, the folder has to be "/" and not an empty string. For a bare name with no slash, the folder is ".".

Tests should cover the name predicate: a bare ".tmp-abc123", uppercase characters, and a wrong suffix length. The sweep tests should check that a fresh file survives a nonzero age, that symlinks and directories with matching names are left alone, and that the returned count is correct. The link-resolution tests should cover relative links, chains of links, and loops.